When a push notification arrives while the app is in the background, the app opens the waiting or in-progress order screen, but that screen never receives the order it should show, so it comes up without its data. The screen opened this way should show the pushed order.

In AppDelegate::pushReceivedWhenAPPisOnBackgroundAndOrderAndDictionary I choose the waiting or progress identifier. I get the screen either from the injected makeOrderScreen factory or from ui::ScreenRegistry under kOrderStoryboard, and make it the key window's root. In the registry path, nothing passes `order` to the new screen. The factory receives it, but I'm not sure every factory stores it, so the screen probably opens empty. I'll add a small order-carrying interface in tracking/ and, after creating the screen, use dynamic_pointer_cast on it. If the cast works, I call setOrder(order). Screens that don't implement it stay as they are, and the cast returns null safely. This fixes both creation paths in one place, so I don't need a registry change for every storyboard identifier.

Elsewhere, openHomeMap now goes through OrderStatusSwitchManager::jumpToFirstPagefromView(nullptr), so home navigation uses the same tracking module. I still need to check how that manager handles a null view. Tests should check three things: a registry-built waiting screen and a progress screen each receive the order; a factory-built screen receives it too; and a screen without the interface is still set as root with no error.